Large SysEx transfers over the ALSA sequencer are not reliable. When another program sends us a 64 KB dump as fast as the kernel accepts it, parts of the dump go missing, and the loss is reported as a single event no matter how much was dropped. When we send to another program's client faster than it reads, that program can lose its whole queue. Our own ports also show up in patchbays and JACK/PipeWire bridges, where they can be routed back to us and create MIDI-thru loops. Dumps should arrive byte-exact in both directions, and any loss should be reported honestly.

Today the input client uses the kernel's default input pool. The new comment I am writing puts that at 200 cells of 28 bytes, roughly 4.6 KB of SysEx. A peer that sends a 64 KB dump at kernel speed fills that pool long before our thread drains it. `snd_seq_event_input` then returns `-ENOSPC`, and `ReadInput` only traces "input overrun" and calls `ReportLost(1)`. So the data is lost and the count is wrong too. The fix on this side is to ask for a bigger pool, up to the kernel's 2000-cell maximum, with `snd_seq_set_client_pool_input`, and to give alsa-lib a 64 KB read buffer so that one read pulls in many events. The request can fail, so I log that. When tracing is on I also read the pool back, to show how many cells we actually got.

A bigger pool only buys time, so the reader should also be scheduled promptly. At the top of `Run` I ask for `SCHED_FIFO` at priority 5. That is deliberately below JACK's client threads (10 and up by default) and the kernel's interrupt threads (50), so we never get in front of audio. Most systems will refuse unless the user has a real-time limit, so a failure is traced with its `strerror` text and the thread carries on at normal priority. Making it fatal would be wrong.

For honest loss reporting, the client info carries a running event-lost counter. I keep the last total in `eventsLost_`, and on `-ENOSPC` I report the difference since the last look. The kernel may not have bumped the counter yet, so I report at least 1.

The output side has the mirror problem. A hardware port, a kernel client in front of a device, already gets paced to the wire rate. A program's client, though, loses its whole queue once its input pool overflows, and `-EAGAIN` only tells us about our own pool. So `Refresh` needs to record whether each output peer is a user client (not a kernel one). I carry that in `TPeer::user` and copy it onto the out port. Before each event I work out how many cells it takes, with the SysEx piece size for pieces. I keep a cached `peerRoom_` for the peer and only ask the kernel again when that count runs short. alsa-lib offers no call for another client's free pool, so I query it through `seqOut_`'s poll descriptor, held in `seqOutFd_`. Those cell and room helpers go in a small pool header. If the query fails I treat the room as unlimited (`INT32_MAX`) rather than stall forever. On `-EAGAIN` I zero the cached room, so the next event queries again. I also shorten the pool-full retry nap from 5 ms to 2 ms, since this waiting now happens more often.

Separately, our created ports get `SND_SEQ_PORT_CAP_NO_EXPORT`. Without it, a bridge can offer one of our ports back to us, and with thru enabled that forms a loop. While I am in `OutOpen`, I also add a trace line saying when a peer is hardware and its output is paced, so the two pacing paths can be told apart in logs.

The existing end-to-end test does 64 KB out and in within one case. I will split it, so a failure names its direction, and make the out check print how many bytes arrived. The in case should have the peer send as fast as the kernel takes it, far beyond the wire rate, and still expect a byte-exact dump. That pins down both the larger pool and the thread priority in practice.